If the game asks for a scene change while a transition is still playing (a key press, a timer, a network event), the request is lost. When the transition finishes it switches to its own target and undoes the change, so the requested scene is never entered. Touches can also stay disabled afterwards. A change requested during a transition should instead happen once the transition finishes. If several are requested, the last one wins. Scenes passed through must get balanced enter and exit calls, and the screen the app ends on must accept touches. This must hold for replace, push and pop, with or without a fade, and even while the director is paused.

Today `pushScene`, `replaceScene` and `popScene` act at once. They change `scenesStack_` and set `nextScene_`, and `setNextScene` makes the switch at the start of the next frame. A running transition knows nothing about this. When its timer fires, `OWTransitionScene::setNewScene` calls `director->replaceScene(inScene_)` itself. Any change made in between is overwritten by that call: its scene is never entered, the stack ends up wrong, and the transition's in scene wins. A second fade built during the first one is worse, because its out scene is the first transition.

The simplest rule is that while the running scene is an `OWTransitionScene`, every change waits, except the transition's own hand-over. Comparing the requested scene with `inScene()` is not enough, because user code may legitimately ask for that same scene mid-fade. So the transition needs to say when the request comes from itself. I want a flag on the transition that is true only around its own `replaceScene` call, exposed as `isHandingOver()`. A pop can never be the hand-over, so it always waits. I keep just one pending change: the kind (replace, push or pop) and a retained scene. A later request overwrites an earlier one. Keeping a queue would walk the player through screens nobody wants any more, and nothing calls for it.

The pending change is applied in `setNextScene`. I move the existing switching logic into its own function. `setNextScene` then switches once, and if a change is pending and the running scene is no longer a transition, it applies that change and switches again in the same frame. Applying a push or replace that names the scene already running does nothing. If the pending scene is a transition, its out scene was fixed when it was built, and that out scene was the old transition. So before it runs, it needs a way to be re-pointed at the scene now running; I'll add `setOutScene` on the transition. That setter must refuse once the transition runs, and must refuse the transition's own in scene. If the new transition's in scene is already running, the change is dropped instead. Touches go off again while the new transition plays. Pop goes through `popScene`, which can still end the director when the stack empties.

On touches: a transition built and then superseded never hands over, so it never turns touches back on. It probably turned them off when it started. The dependable rule is that whenever `setNextScene` leaves a non-transition scene running, touch dispatch goes on. `setNextScene` should also return early when `nextScene_` is null, so an idle frame neither applies anything nor touches dispatch.

`end()` must clear the pending change and release the pending scene. Otherwise a stale request could come back after a restart and keep a scene alive. `popScene` keeps its empty-stack check before the wait check, so popping an empty stack stays a plain no-op. The header needs the enum, the members and a note on the scene-stack methods. I should check that nothing else calls `replaceScene` from inside a transition expecting it to act at once.

The test should run a one-second fade from A to B over Z, then ask for the change partway through. The cases: a fade to C at 0.25 s and at 0.75 s, the one at 0.25 s again with the director paused, a plain replace with C, two requests (C then D) where D must win, a pushed fade, and a pop. Each case checks the final running scene, the stack depth, and that B is entered and exited in balance. B should be cleaned up once when it is replaced, and not at all when it is pushed over. Each case also checks that touch dispatch is on at the end.